The software GDI has no DrawFocusRect. Because of that, the colour swatches in the colours window cannot show which swatch holds keyboard focus. Owner-drawn buttons also never repaint when they gain or lose focus. The colour window needs the usual dotted focus mark, drawn inverted so that a second call erases it. The mark should be clipped like other drawing and should ignore the DC's pen, brush and mix mode.

Today the GDI file covers memory and window DCs, DIB sections, pens and brushes, SetROP2, the DIB transfers, BitBlt SRCCOPY and Rectangle. Rectangle follows a fixed pattern. Guarded runs the body, the table looks up the DcObject, and Acquire produces a canvas and clip. A raster routine draws, and Release reports the touched box. I'll reuse that pattern for DrawFocusRect, which on Windows belongs to USER, and give it its own raster routine, DrawFocusOutline. I won't route it through DrawRectangle with an XOR pen, because the mark has to be dotted and has to ignore the DC's pen, brush and rop2. A dedicated routine that XORs 0x00FFFFFF on outline pixels where x + y is even handles both. It is also its own inverse.

Some edge cases need care. An empty box draws nothing. One-pixel-wide or one-pixel-tall boxes must not invert a pixel twice, so the code does rows first and then the columns strictly between them. Clipping works against both the DC clip and the canvas bounds. A null RECT or an unknown HDC returns FALSE. Beyond this file, the header needs the declaration, and ColorsWindow::OnDrawItem draws the mark 3 pixels inside the swatch on ODS_FOCUS. The button proc should invalidate owner-drawn buttons on WM_SETFOCUS and WM_KILLFOCUS. Tests should pin down three things. The first is the dotted pattern under R2_XORPEN, including a box partly off-surface. The second is that drawing twice restores every pixel. The third is FALSE for null arguments.